The helper sometimes reports "Quorvel is not running: process N has ended" even though Quorvel is still running. When a process descriptor for the app cannot be obtained, the helper should still check whether the process is actually alive, and only report appNotRunning if that check confirms it has gone.

In checkAppRunning, Posix::openProcess fills an error_code called unwatched. Today a no_such_process error is taken as proof that the app has ended, and the helper returns HelperOutcome::failed with HelperExitStatus::appNotRunning straight away. Only other errors, such as an older kernel without process descriptors, fall back to isProcessAlive. That trusts the descriptor call more than the liveness check. Probably there are cases where the descriptor call reports no such process while the process is in fact still there, and then the helper wrongly gives up.

The simplest fix is to drop the special case for no_such_process and let any error from openProcess go through isProcessAlive. If the process really is gone, the liveness check will say so and the same failure message comes back. I considered listing more error codes to trust, but that would keep the same kind of guess. One edge case matters here: when the descriptor fails but the process is alive, the code continues without a watch handle, as it already does on old kernels. I still need to check that the later code treats a missing app handle correctly in that case. I also update the comment to say that a vanished process now takes this one-time check path too. A test should cover three cases: openProcess reports no_such_process while isProcessAlive returns true, and the helper does not fail; both report the process gone, and the helper still returns appNotRunning with the same message; and the unchanged older-kernel path.